The day-1 restart test only checks that a day's log exists. It never notices when the screens request phrases that the language file doesn't have. Those translation misses should make the test fail and name each missing phrase, so gaps in the language file get caught.

At the end of Step9RestartsOnDay1 the test stops the box and compares the saved show with the copy taken before the restart. Its only check on the log is that Box().Log() is not empty. Per the test's own comment, each run writes its log as it ends, so the combined log covers both runs. A missing translation shows up there as a line containing "] not found : ", and right now none of those lines count against the test.

I'll read the log once, keep the non-empty check, and scan for every occurrence of "] not found : ". For each hit I'll use ADD_FAILURE with the text up to the next newline, rather than a single EXPECT. That way every missing phrase gets reported in one run and the test carries on after the first. If the last line has no trailing newline, find returns npos, and substr then takes everything to the end, which is still correct. A clean log produces no failures.